When the game faults, the crash handler shows the "Fatal Error" box but writes no dump, so crashes cannot be examined after the fact. The application layer should be able to write a dump of the faulted process, named by version, revision, date, time, process and thread, into the user's temporary folder, so crash reports can be diagnosed.

Today this header offers fatal-error helpers such as fatalDXUTError and getDXUTErrorMessage, and the crash handler's own description says no dump is written. A process in a signal handler cannot safely read itself and write a file. The dump therefore has to be written by a fresh process that reads the faulted one from outside. The crash-box path already starts such a process, so that is where the writer belongs. I declare writeCrashDump in the application header and take the record the handler captured. I alias ExceptionPointers to platform::crash::CrashInfo so the familiar name stays while the type comes from the platform crash module. That means the header now includes platform/crash/CrashDump.h.

The definition fills in a CrashIdentity from the application name and the version and revision numbers. It returns true only when the platform writer gives back a non-empty path. It returns false for a null record. The comment has to state plainly that nothing in the frame calls this function, because it runs only in the helper process. The online platform gets a matching writeMiniDump that takes a CrashReport through a void pointer. A test should fork a child that faults and checks that a dump file turns up in TMPDIR. It should also check the file name against the version and revision, plus the process and thread ids.